Every search reply creates trial device objects, and each one rebuilds its full field and page tables from scratch, even though devices with the same layout have identical tables. I want those tables built once per layout and shared across devices, so discovery stops doing the repeated work.

Today each StreamConfigDevice owns m_descriptors and fills it through addField/addPage from a virtual buildTables() that mutates the device. rebuildTables clears both and rebuilds, and constructors call buildTables directly. With trial devices spun up per search reply, that repeats large string-heavy tables over and over. I'll move the descriptors and page lengths into an immutable layout object held in this header, with addPage/addField on it. Subclasses then fill that object through a const buildTables(PageLayout&), so building cannot touch device state. A layoutKey() virtual tells layouts apart, and rebuildTables looks the key up in a mutex-guarded static cache of shared_ptr<const PageLayout>.

Page buffers stay per device, since they hold data, so rebuildTables still allocates zeroed vectors from pageLengths. Constructors must call rebuildTables, not buildTables. Every user of m_descriptors (decode, encode, markSecrets, descriptors()) must read m_layout->fields. The main risk is layoutKey: it has to cover everything buildTables depends on, such as the layout flag and probably the channel count. Two devices that build different tables but share a key would silently get the wrong layout. A test should check that same-key devices share one layout, that a layout change after adjustLayout picks different tables, and that page buffers come back zeroed and stay separate for each device.